The desktop end-to-end test manages its own sound machinery. It launches pulseaudio, runs parec as a child process and gathers raw bytes. It scans those bytes for peaks and zero runs, and it drives pactl for sink changes. Meanwhile, a new headless `tolmary --listen` test needs the same things: a private server, a recorder and the sink and default-output handling. Copying the code again would leave two versions to drift apart. The desktop test should keep checking the same behaviour as now: notes heard, silence afterwards, no dropouts under load, default-output changes followed and server restarts survived. It should share one set of helpers with the other tests.

Today the test class owns three processes, `pulse_`, `recorder_` and `tolmary_`, plus a byte buffer `audio_`. `startServer` runs pulseaudio with a null sink in s16le at 44100 Hz, stereo. It waits until `pactl info` on the socket names the sink. `startRecorder` runs parec on the sink's monitor and appends whatever it reads to a QByteArray. Every check is then done in bytes. `peakOf` walks 16-bit samples from a byte offset. `gapsInSound` folds frames into magnitudes and counts zero runs of at least `dropoutFrames` between the first and last loud frame. Tail windows are written as `audio.size() - bytesPerSecond / 5`, and `BusyCores` spawns shell spinners.

The bench code already has an in-process monitor recorder built on libpulse. It counts frames, gives per-frame magnitudes and has a gap counter. The listen test needs a private server and a sink player. So I move the recorder into a shared `harness` namespace and put the server handling behind a `PrivateSoundServer` class. That class covers start, restart, kill, address, monitor naming, adding and unloading a null sink, and setting the default sink. The end-to-end test then stops carrying its own copies. I prefer this to keeping the parec pipe here. The pipe measures in bytes while the shared recorder measures in frames, and mixing the two is exactly where off-by-four errors creep in. Keeping the private helpers in this file would also leave the dropout rule defined in two places. The recorder header now holds `soundThreshold`, `dropoutFrames` and default arguments on `countGaps`, so the dropout test can call `countGaps(magnitudes(beforeClick, frames()))` and get the same rule as before.

Byte arithmetic becomes frame arithmetic. `bytesPerSecond / 4` is now `sinkRate / 4`, and the tail checks outside `playAndWait` use a small helper, `framesBefore(seconds)`, that subtracts seconds times the rate from the current frame count. The helper can go negative right after the recorder starts. I rely on `magnitudes` clipping to what exists, and `peakSince` probably does the same; that needs a look. `playAndWait` and `startRecorder` take a `MonitorRecorder` instead of a QProcess and a buffer. The busy-core load becomes a vector of `harness::ChildProcess` with `startBusyLoop`. Its scope still ends before the gaps are counted, so the spinners stop first.

The restart case is the subtle one. Before, killing pulse was followed by waiting for parec to exit. Then `startServer` and `startRecorder` ran again, appending to the same buffer, so offsets stayed monotonic. Now I call `sound_.kill()`, `recorder_.stop()`, and later `sound_.restart()` and `recorder_.start` again. The recorder's comment says it keeps counting frames where it stopped after a restart. So `beforeClick` taken after the restart still lines up, and only the clock mapping near the restart is off, which this test doesn't use. `startRecorder` still waits for a quarter second of monitor silence before returning.

Teardown changes too. Only `tolmary_` is terminated by hand. The recorder is stopped explicitly, and the sound server is presumably shut down by its own destructor. The default-output case stops the second recorder and unloads the module through the server object instead of pactl. I verify that `setDefaultSink` to the other sink succeeds. `PULSE_SERVER` for the program comes from `sound_.address()`, which keeps the two in agreement.

The tests themselves pin the behaviour. There must be silence before a click, a peak above 1000 after it, and silence again within the timeout. There must be no zero gaps inside a note under full load. The note must be heard on the new default sink, and after a server restart the next click must be heard without a new window appearing. All of that should pass unchanged, and the listen test should pass against the same helpers.